The padded copy helpers in the text buffer class read and write whole words past the end of the text, into the padding every text buffer keeps. That is only sound when the source text actually lives in a text buffer, but today they accept any pointer and length or any plain string view, so a view of a std::string or a literal compiles and then reads past its end. I want the compiler to reject such calls, with values and trimmed values from text buffers still accepted and copying exactly as before.

Today the raw overload, CopyPadded(char*, const char*, size_t), is public, and AppendPadded takes a std::string_view. The only guard is a comment saying the source must come from a text buffer. Up to kPadding bytes move as two fixed 16-byte words, and longer text goes to CopyLong. Callers such as the CSV writer take param.GetValue(), trim it by hand with begin and end pointers, and pass those pointers to CopyPadded. Every step is unchecked, so one stray caller passing a view of ordinary storage would read past the end of that storage.

A runtime check can't tell whether memory past a view belongs to a buffer. Taking a TTextBuffer reference plus offsets would make the trimmed case awkward. I'll add a small type derived from std::string_view whose only constructor is private, with TTextBuffer as its friend, so only a text buffer can make one. View() will return it, and CopyPadded and AppendPadded will accept only it. The pointer overload becomes private, and a public overload taking the view forwards to it. The implicit conversion to std::string_view stays, so reading code is unaffected. Trimming has to stay possible, so the type gets a Trimmed() that drops codes 0 to 32 at both ends. The result starts no earlier and ends no later than the original, so the padding is still behind it. An all-blank value trims to an empty view inside the text. The storage caveat still holds, though: a buffer created without room that never held text has no storage, and the type does not catch that.

The return types of TColParams::GetValue and GenerateValue change, and so does the parameter of TSqlWriter::AppendValue. The CSV writer's hand trimming goes away in favour of Trimmed(). That writer tested IsTrimChar, and I should confirm that it means the same 0 to 32 range, probably by comparing with TrimView. Any other caller of the raw overload needs a look, since it will stop compiling.

Tests should use static_asserts to show that the view cannot be built from a pointer and length, or converted from std::string_view or std::string. A run-time loop over lengths 0 to 80 should append a buffer's view between delimiters and compare the result. This crosses both the word path and the long path. The same loop should check that Trimmed matches TrimView and stays within the source text.